The English case in the device status text test only checks that status "3" is not shown as "offline ". Any other wrong or half-translated text would still pass. For English-language phones, the exact wording users see should be fixed in place, both for a plain status and for a status that carries a number.

In the ShownInThePhonesLanguage test, the earlier preferred-language checks compare exact strings. For example, "1-20" gives "movement 20" and "8-x" gives "x". Once preferredLanguages is set to {"en"}, though, the test only asserts that DeviceStatus::read("3").shownText() is not equal to "offline ". The attached message says the intent is "the English word, not the key". But an inequality rules out just that one value. An empty string, a different language or a misspelt English word would all pass. It also says nothing about how the numbered "N-value" form reads in English.

I am turning that inequality into exact equalities. Status "3" should read "Offline ", keeping the trailing space that the key form also has. I am also adding "1-20", which should read "Moving 20". That case covers the path where the status word is joined to its number, so the English word and the number spacing are both pinned. I am keeping the trailing space as the shown text produces it rather than trimming it here. Whether that space is meant to be there is unclear, and changing it belongs elsewhere.